Saving preferences from two threads of the same process at once can corrupt or lose the saved file. Both writers use the same temporary file, because it is named only after the process. Every concurrent save should leave a complete preferences file, whichever save finishes last.

FilePreferenceStore::write builds the whole record as text, writes it to a temporary file next to the real one, and then renames it over the real file. The temporary name is the target path plus ".tmp" and the process id. That keeps two processes apart. It does not keep two threads in one process apart. Both would truncate and write the same temporary file, their output could interleave, and one rename could move a file that the other thread is still writing.

I could add a mutex around the write. That only orders threads, though, and still leans on the pid for processes. A unique name for each call is simpler and handles both cases. A static std::atomic<unsigned long> counter, incremented on each write and appended after the pid with a dash, makes every name distinct within the process, and the pid still separates processes. The last rename still wins with a complete file. The comment should say the name now covers threads too.

A test should run several threads writing different records at the same time. It should check that the final file parses fully as one of those records and that no temporary files are left behind. I still need to look at how the rename and cleanup handle a failed write.